The graphics context is tied to the plug-in's editor delegate. It has a second constructor just for that delegate, wraps it in a link object it owns, and installs and clears the delegate's control-value hook itself. Its header also declares the factory that builds the Linux context. So the generic context depends on the editor and on one platform. I want it to know only its delegate interface. The editor delegate should plug in like any other delegate, with the same resource settings, size limits and control updates as today.

Today `IGraphics` has two constructors. The second takes an `IGEditorDelegate&` and first builds an empty context with a null delegate. It then creates an owned `DelegateLink` as `mDelegate` and remembers the editor delegate in `mEditorDelegate`. It copies the bundle ID, the shared-resources subpath and the size constraints from `GetEditorSettings()`. Finally it assigns a lambda to `mSetControlValuesFunc` that walks `mControls`. The destructor clears that hook when the delegate has no other UI open. The header declares `MakeGraphics`, whose definition constructs an `IGraphicsLinux`. The generic context therefore includes both the editor delegate's header and the Linux platform header. The frame tick also probably reaches the editor delegate directly to apply the updates queued from other threads, since its comment says it handles "what other threads queued for the editor".

The fix is to reverse the dependency. `IGEditorDelegate` becomes an `IGraphicsDelegate` too. It forwards `GetParamForUI` and the begin, send and end inform calls to its `IEditorDelegate` base. The context keeps a single constructor taking a pointer. It tells its delegate about its own lifetime: `OnGraphicsCreated` at the end of construction, `OnGraphicsFrame` in `OnFrame`, and `OnGraphicsDeleted` in the destructor. The editor delegate does its setup in those hooks. It applies its settings through the public setters, and its hook calls a new public `SetControlValuesFromDelegate`, which holds the loop that used to live in the lambda. It applies pending updates only when `GetUI()` is this context. It drops the hook under the same condition the destructor checked before. I could have kept a special editor path behind a forward declaration, but that would leave `mOwnedLink` and `mEditorDelegate` in place. It would also keep the context deciding policy that belongs to the editor. `IGraphicsDelegate` needs the three hooks, probably as virtuals with empty defaults so drawing-only delegates need no changes. I still have to check and add that.

I keep a reference overload that forwards to the pointer constructor. Existing calls that pass an editor delegate by reference then still compile through the implicit upcast. `MakeGraphics` moves to the editor delegate's header and source, where it can name the Linux class. The includes of `IGEditorDelegate.h` and `IGraphicsLinux.h` leave `IGraphics.cpp`.

Some cases need care. `OnGraphicsCreated` runs inside the base constructor, so a subclass such as the Linux context is not built yet. The hook must only call non-virtual setters, and I need to check that `SetSizeConstraints` does not dispatch to a platform override. `DetachDelegate` already nulls `mDelegate`, so a detached context sends no deleted notice. Before, `mEditorDelegate` was nulled there as well, so nothing changes. A second context made while one is open takes over the hook at creation. Deleting the older one leaves the hook alone unless it is the open UI. That matches the old destructor check.

While I am in this header, I will lift the painted-bounds bookkeeping into a `DamageTracker` member. That covers the `Bounds` struct, `Track`, `ExtentOf`, the tracking flags and the path-bounds fields. Text entry and drawing move into their own source files, and I will note that split in the header comment. The drawing code that used these fields has to move to the tracker's interface.

Tests should cover these points:
- A context made with an editor delegate picks up its bundle ID, resource subpath and size limits.
- The delegate's control-value hook moves the linked controls and ignores a negative index.
- A frame tick applies queued updates only for the open UI.
- Deleting a non-open context keeps the hook, and deleting the open one clears it.
- A context with a null or plain delegate still builds and ticks.
- Dirty-region redraws paint the same pixels as before the tracker was pulled out.